The Chinese UI text is inconsistent. A single note is called 记事 in some places and 笔记 in others. The database file is called 记事本 in some places and 数据库 in others. Some messages use ASCII commas, periods and colons where full-width punctuation belongs. The wording should be unified so the interface reads consistently.

The dialog for recently deleted notes asks "清空最近删除的笔记吗？清空后不能再恢复。" before emptying. Most of the app uses 记事 for a note, as in the search placeholder "搜索记事" and the status "没有找到记事". So I am settling on 记事 for a note and 数据库 for the file. I am also switching ASCII punctuation inside Chinese sentences to full-width: "，", "。", "：" and "（）".

In this test, the windows_data table holds emptyAsk, the exact prompt text it expects. It has to match whatever frmDeleted::cmdEmpty_Click passes to ask. Once that prompt says 记事, emptyAsk must become "清空最近删除的记事吗？清空后不能再恢复。" or the rows that use it will fail. I am updating the expected string rather than loosening the comparison. An exact match is what catches future drift in the wording. restoreAsk already uses 记事 and stays as it is. The other tests need the same treatment: the RTF preview note, the password-blank message, and the legacy-conversion messages each have to follow their production text.